The launcher GUI test fails when the launcher executable imports from ntdll.dll, even though every Windows process already loads ntdll. The check should accept ntdll.dll as a system library, so that only real third-party DLL dependencies are flagged.

The test GuiProgramWithSystemDllsOnly walks the launcher's PE import directory. It reads the import table RVA from the optional header and steps through descriptors 20 bytes apart until one has a zero name RVA, up to 64 entries. It then checks each imported DLL name against a fixed allowlist. The current list is kernel32, user32, gdi32, msvcrt, advapi32, shell32 and comdlg32. ntdll.dll is not on it, so a launcher that imports anything from ntdll directly fails the test. The launcher probably now needs an ntdll entry point, or the toolchain emits one.

I am not adding a general "ignore anything under System32" rule, because that would hide real dependency creep. Instead I add ntdll.dll to the allowlist, with a short comment saying it is mapped into every process before any other DLL, so it adds no deployment burden. The test should still reject any DLL not on the list. The walk logic, the 64-entry cap and the name comparison stay as they are. I should check whether the comparison is case-sensitive, since the allowlist uses lowercase names.